On a small desktop, or a 1280 x 800 screen at twice the scale (640 x 400 logical), the main window probably opens at its full design size: 659 x 473 with the banner, 659 x 419 without. Part of it then falls off the screen and some controls cannot be reached. The first size should fit the screen's free area, leaving room for the window frame and any panel. It should keep the design's proportions, with every control inside and the banner pictures mostly visible. A large desktop should still get the design size exactly.

As I read it, the window takes the design size whatever screen it lands on. The controls are laid out in design units, 10005 wide by 7864.74 tall with the banner or 6783.962 without, and rescaled to the inner size. So they already follow the window's size. What is missing is a first size chosen from the available area. On a 640 x 400 logical desktop a 659-wide window cannot fit, and the frame's title bar and borders push it further out. A panel along the top, which leaves 640 x 372 starting at y = 28, makes it worse.

I want one scale factor, taken as the smaller of the two ratios between the available area less a frame allowance and the design size. It applies only when it is below one, so large screens keep the exact design size. Fitting the width and height separately would distort the buttons and the graph. A scroll area would keep the controls off screen, which is the very complaint. The fitted size should be the largest that fits, not a rounded-down guess. The test can then require the inner height to be within a pixel or two of the available height less the allowance.

Tests run on a platform whose screen size I do not control, so the screen area has to come through a hook the fixture can replace. The frame allowance should be a named, public value so the test checks against the same number the code uses. The banner pictures are fixed-size images that move with the layout rather than scale. After shrinking they must keep their full width within the window and show at least 80% of their height. With the banner toggled off in the config, the shorter design height has to be used, and the hidden pictures should be skipped.

The test writes configs with the banner on and off and gives three areas: 1280 x 800 (unchanged), 640 x 400 and the panel case (both shrunk). For the shrunk ones it checks, among others, four things. First, the size including the allowance fits the area. Second, the aspect ratio stays within 0.01 of the design's. Third, the measurement button's width follows 735 of 10005 units of the inner width. Fourth, the help, measurement and port buttons lie inside the window.